The message box gives out a different text from the one it was given. When a message or its details are copied, or read by a screen reader, CR LF pairs, lone CRs and U+2028 all come out as line feeds. Rich text can also carry the document's own table and frame marks, and the details pane loses no-break spaces. A plain error string that merely looks like HTML gets rendered as HTML. From the keyboard the message cannot be reached, scrolled or selected, and the error list cannot be selected or copied at all. What the user reads, copies and hears should be exactly the text given, and all of it should be reachable without a mouse.

Today `MessageText` decides whether the text is rich with `Qt::mightBeRichText` alone. A caller therefore has no way to say "this is plain". An error string from a backend that happens to contain angle brackets can be rendered as markup. `PlainText` is an existing option, so the rich-text test has to respect it. That is also why the new-key approval dialog's error path should pass it.

The copy route has the deeper problem. `createMimeDataFromSelection` builds the text from `selection().toRawText()` through `tvShownText`. For a plain text, the document has already folded every line break into a paragraph separator, so CR LF, a lone CR and U+2028 all come back as one line feed. The given characters cannot be recovered from the document. They have to come from `m_text` itself. I want to map document positions back onto the given string: one position per character, except that a CR LF pair is a single paragraph break. A helper in the breakable-text code, `tvGivenPlainText`, can walk the string counting positions and slice between `selectionStart` and `selectionEnd`. For rich text, the document is still the source. There, `tvShownText` must also turn U+FDD0 and U+FDD1, the table and frame bounds, into line feeds, the way Qt's own copy does. The accessible name follows the same split: `m_text` for plain text, and the shown raw text for rich text.

The details pane is a bare `QTextBrowser` using `setHtml` or `setPlainText`, and it goes through Qt's default copy. Rather than duplicate the mime-data logic, I'll pull everything about keeping the text into a base class, `KeptTextView`. It takes the text, the rich decision, filling the document, putting the cursor at the start, the accessible name and the copy override. `MessageText` then derives from it and keeps only its look, its sizing, links and focus. `sizeHint` has to use the accessors `text()` and `isRichText()`, because the members move into the base. `detailsArea` gains an `options` parameter so that `PlainText` reaches the details too.

For keyboard reach, the message always gets `TextSelectableByKeyboard`, which it never had, and `StrongFocus` always, not only when links are allowed. A long scrolling text can then be tabbed into, scrolled and selected. The error list is currently `NoSelection` and `NoFocus`. It becomes a small `ItemList` with extended selection and strong focus. Ctrl+C on it joins the selected items with line feeds in row order, not in click order, and skips the clipboard when nothing is selected. Long items should scroll sideways instead of being elided, so the full path stays visible. The window title goes through `tvSetCaption` instead of `setWindowTitle`, probably so the box matches how other windows in the platform set their captions. That still needs a look.

Edge cases for the position walk: a CR at the very end, with no following LF, counts as one position. A selection that starts past the end yields an empty string. A `to` that is never reached runs to the end of the string. The table-mark replacement has to cover both the start and end marks, or a copied table keeps stray private-use characters.

Tests should check several things. A plain message with CR LF, a lone CR, U+2028 and a no-break space copies back byte for byte, for a whole selection and a partial one. The accessible name equals the given text. A rich message containing a table copies with no U+FDD0 or U+FDD1. `PlainText` shows a string like "<b>x</b>" literally, in both the message and the details. Tab reaches the message and the list. Ctrl+C on the list puts the selected items on the clipboard in row order.